The main window's schedule still does nothing. Songs picked in the song grid or found by search, Bible passages, and audio, video and PowerPoint files from the library lists cannot be put on the schedule. The schedule list cannot be opened, saved, reordered by dragging, or edited from the keyboard, and its items are not drawn by type. Operators build a service order here before going live, so the window is of little use without it. The schedule should work as the designer laid it out: library double-clicks and drags add items, the buttons load and save, and each entry reads back correctly by kind.

Right now the form class declares only the start-up handlers: the image lists, the menu bar and split frame, the song grid and verse memo binders, and the Button4Click and Button5Click handlers. Nothing handles the library lists (FileListBox1 to FileListBox3), the song grid's double-click, DBFind's key-up, SpeedButton1, or ListBox1. So the schedule list is inert, and there is no way to classify or read back a schedule entry. The form also owns no open or save dialog, so load and save have nothing to use.

I am declaring the handlers under their designer names, for example ListBox1DrawItem, ListBox1DragOver, ListBox1DragDrop, FileListBox1MouseDown and Button1Click. This keeps them in line with the existing event handlers and lets the wiring code connect them one to one. The mouse, key, measure and draw handlers take Qt types: a button, modifiers and a point, a key code, an int height by reference, and a QPainter with a rect and a plat::ListDrawState. For that the header needs QRect and forward declarations of QPainter and ListDrawState. OpenDialog1 and SaveDialog1 become owned plat::FileDialog members, so FileDialog is forward-declared beside the other plat classes. The bodies are large, so I am putting them in their own source file, driven by private wireSchedule and wireSongGridSchedule helpers. The three library lists differ only in the item type they add, so they share one addFileItem(list, type) helper rather than three copies. songGrid() gives the schedule code the grid widget without exposing more of the song-grid setup.

GetItemType is the crux. Every reader (ParseSongItem, ParseAudioItem, ParseVideoItem, ParsePPTItem) and the draw handler depend on it classifying an entry's text correctly. Bible entries added through LoadBibleToSchedule from a heading and verses must not be taken for songs. An empty or unrecognised entry needs a defined answer. Drag-over should probably accept only sources the schedule knows, meaning its own list for reordering and the library lists and grid for adding. A drop below the last item should append.

Schedule tests need an installation with songs and populated resource folders. The start-up tests and the benchmark each build the database, folders and application packet by hand, so I am moving that into a shared installation support header used by all of them, and the new tests will use it too. The tests should fix the type for each kind of entry, the round trip through the parse functions, adding from each library list and the grid, and reordering and deletion in ListBox1.